When a page shows more distinct pictures than the hypertext's picture cache keeps, drawing it decodes the same pictures over and over. The cache's first-in, first-out rule evicts pictures that are still on screen. This wastes time and memory on pages with many images, in the editor's image widgets and in the page painting and rendering paths alike. Each picture a page shows should be decoded only once while that page is being drawn.

Today SizePlacedObjects walks each paragraph's embedded objects, picks the RecordObject ones and gives them their screen size, and then returns nothing. Drawing later asks each record for its picture through GetPicture. The set's cache is capped (SetMaxCacheImg) and evicts first in, first out. So on a text with more distinct pictures than the cap, a picture decoded for one object can be gone by the time it is painted, and it is decoded again. The fix I want is to keep the shown pictures alive for as long as the text is drawn. While sizing, I collect a shared_ptr from Owner()->SharedPicture for each immagineNew record that has an owner, and return that collection as PictureHolds, marked [[nodiscard]] so callers keep it. PaintPageInto and the render command hold it in a local across layout and paint. TMyyImage keeps its own m_picture, taken in SetAvailableWidth, and paints from it before falling back to GetPicture.

Raising the cache cap would only move the threshold, so holding the pictures is the better route. Records without an owner are skipped. A test should set the cap to 1, hold one picture, and decode others. It should check that the held picture comes back as the same pointer. It should also check that an unheld picture is still evicted, and that releasing the hold leaves no held picture.